The serial driver routines keep every port's state in one process-wide table that is hidden inside the driver. Their results are bare ints, and the error codes are loose integer constants. Because of this, two links in the same process cannot be kept apart, and tests cannot start from a clean slate without reset calls. A caller also cannot tell a count from a failure except by remembering which numbers are negative. I want each routine to work on a link that the caller passes in, and to report failures as named errors. The network-port tests should then be updated to match.

Today SioOpenPort, SioBaud, SioPutc and the other Sio routines take a port index, and TransmitBytes and ReceiveBytes take only a buffer and its length. Underneath, the driver reaches a static PortTable through Table(). That table is deliberately leaked so that a worker still running at exit can use it. The failure codes are plain ints: kBadIndex is -1, kNotOpen is -3, kNoByte is -100 and kSystemError is -103. They come back mixed in with byte counts, byte values and line states. The network-port test opens port 0 and sends two bytes, expecting -1 while CTS or DSR is missing. It also checks that a speed change is answered before the next byte leaves, and that a silent server fails the open with kSystemError.

The hidden singleton causes the problem. Every test shares one table, and the framing test had to call ResetReception() and clear Link().lastAck by hand. There is no way to have two independent links at once. The fix that follows from the code is to move PortTable into the link object and pass a Link& as the first argument of every routine. The table and PortEntry move into the header so the link can hold them. DeviceOf, Entry, ReRaiseLines, SleepByteTime and LogDeviceText all take the link, and the Table() accessor disappears.

I could keep the int returns and only add the link parameter. But this is the moment every call site changes anyway, so I'll also turn the codes into a scoped enum, SioError, with the same numeric values. Results come back as a small SioResult. It converts implicitly from int and from SioError, and it compares equal to either, so existing assertions like comparing against 0 or 2 still compile. A failure now has to be named with its scope, as in SioError::kSystemError. I keep the raw number through number(), because the log texts show the routines' own codes. failed() checks for a negative value, and value() clamps to zero on failure.

In this test file the changes are mechanical, with one subtle spot. The std::async lambda that calls SioBaud from another thread previously captured nothing. It now needs [this] so it can reach link_ from the fixture. That thread and the main thread's SioPutc share the same link. So the link's port mutex has to keep guarding the device pointers just as the global one did. The speed-change ordering check, which requires dataAt to be at or after baudAnsweredAt, is the test that would catch a regression there. TransmitBytes returning -1 is still compared as a plain int, so that check keeps its meaning. I should still look at what TransmitBytes returns after this change.

Other things need attention. The fixture has to provide link_ as a fresh Link per test. The framing tests lose their manual resets and read link_.reception.count directly. Logging needs the link too, which is why LogNotice takes it. Callers that relied on the numeric constants by their old names need checking. The opener hook and the openFailure text now live per table, so a test that injects a misbehaving device touches only its own link.

The tests should pin down three things. The modem-line waits still follow the server's CTS/DSR notifications, with the same dialog texts. The open still sends a baud request of 19200 and 8N1. A server that never answers still fails the open with SioError::kSystemError, within the same window of at least 900ms and under 2500ms. All of this now goes through the link, with no global state carried between tests.